Using --astc-quality with a .ktx2 output is rejected today, because the tool treats it as tied to .astc output together with --astc. The quality setting should be accepted for .ktx2 output too. Each option's error should name only that option and the outputs it actually works with.

Right now the option check treats --astc and --astc-quality as one group. Whenever either is given with a non-.astc output, it returns a single message: "--astc and --astc-quality go with an .astc OUTPUT", or "... go with --format astc" in folder mode. That is wrong for --astc-quality, which should also work for .ktx2 output. The shared wording also blames both options when only one was passed. I want to track the two options separately rather than keep one given-flag and bolt on an extra KTX2 exception. That way each check can allow its own set of formats and name only itself. --astc stays limited to .astc, giving "--astc goes with an .astc OUTPUT" and "--astc goes with --format astc". --astc-quality is allowed for .astc or .ktx2 and reports "--astc-quality goes with an .astc or .ktx2 OUTPUT". Its folder-mode wording probably needs the same kind of split, and I still need to check that.

The argument parser has to record each option on its own, and every place that reads the combined flag needs a look. In the test table, I update the two existing --astc expectations and add a case with --astc-quality fast and out.dds. A passing case with .ktx2 output is probably worth covering too. The "--mips with out.astc" case still has to report "an .astc file holds one level", which the mip check for ASTC output provides.